When the linker is unplugged during the cartridge chip erase, the job currently ends with "Not able to erase chip 0!", which wrongly blames the chip. It should end the same way as an unplug at any other stage, with the usual aborted message. The real fault is the lost link, not the chip.

The table in UnpluggedLinkerEndsTheJobWithoutAHang checks the log for a linker pulled at each stage. For the writing stages, the expected log ends with GONE followed by ABORTED. For the "Erasing Cartridge" stage it ends with GONE followed by "Not able to erase chip 0!". So the erase path probably treats any failed erase step as a chip failure. It does not check first whether the link itself dropped. The message sends the user toward a bad cartridge when they really need to reconnect the linker.

The fix belongs in the erase path, not only in the test. When an erase step fails, it should first check whether the device is gone. If it is, it reports the same abort as the write path does. The chip-specific message stays for real erase failures while the link is still up. I will change the expected erase-stage log to end in ABORTED, and add a short comment saying the link failed, not the chip. The test should pin down that the chip error no longer appears after GONE, and that the job still ends without a hang.